The tester state stores the mirror radius twice: once as the aperture M_R2 and once as M_R, its half. Every path that sets one has to remember to update the other, and tests set M_R directly. Keep a single source for the mirror size, and move graph scale and picture data out of the general state. All behaviour should stay the same.

Right now the dialog confirm handler and ResetZoneTable both recompute M_R from M_R2 / 2. mirrorGeometry reads st.M_R directly, and the graph code keeps ER_SCL and its GraphPicture inside TesterState. This duplication is the problem. A test that sets only M_R ends up with an M_R2 that disagrees, and whichever code reads M_R2 sees the wrong mirror. I am dropping the stored M_R and deriving it from M_R2 through a helper, mirrorRadiusMm, used by mirrorGeometry. I will also move the graph-only data into its own t.graphs member, because it is view state, not tester settings. I prefer a derived value over keeping M_R and adding sync points, since sync points are exactly what goes wrong.

This record-window test sets M_R = 100. With the field gone it has to set M_R2 = 200 instead, which gives the same 100 mm radius, so the paraboloid nulls it builds stay valid. Its checks on ER_SCL and graph.image now read t.graphs rather than t.st. The test should still pin down the same results: the error scale reaches 800 after Command5, and Command3 draws a non-white pixel at (40, 460). The other tests, and any other readers of M_R, need the same update. It is worth checking that nothing else still writes a separate radius.